The style tests repeat themselves. Several test files each declare their own copy of the packed red, blue and green colour constants. Some expectations are also spread over many lines just to build a style chain and read one field from it. This makes the tests harder to read and lets the shared colour values drift apart between files. The colour constants should live in one place that every style test can use, and the stroke-width cases should be short enough to read at a glance. Test behaviour must not change.

Today this cascade test file defines kRed, kBlue and kGreen in its anonymous namespace. At least one other style test file declares the same three values. The shared test header already has ReadElementStyle and a Packed helper that yields 0xRRGGBB00 values, so the colour constants belong beside Packed. I will move them there with a note that they are packed 0xRRGGBB00 colours and delete the local copies. The other option is to keep per-file copies. That leaves several definitions of the same value, and a header plus local definitions in the same scope would probably clash. Every file that includes the header and still declares the constants locally has to lose its copy. I should check that no remaining test file keeps one.

The test EmAndExWidthsUseTheOwnFontSize repeats StyleChain(xml).Last().strokeWidth.computed three times, each broken across several lines. A small local lambda named width that takes the markup cuts each check to one line without changing what it tests. The expected values stay the same: 20 for 2em on a rect whose own font-size is 10, 5 for 1ex with an inherited size of 10, and 20 for an em width that computes on the group and is then inherited. The ReadElementStyle check expecting 6 stays as it is. No new test is needed. The existing expectations must pass unchanged against the shared constants.